When Rasterblatt runs without a window, it cannot do several things the print setup can. It cannot order each folder's pictures by capture time, since they are always ordered by modification time. It cannot print the capture time or the exposure data (shutter time, aperture, ISO, focal length) under each picture. It cannot put a custom text in the header in place of the folder name. Scripted and batch runs should offer the same choices as the dialog, through command-line options named --time-order, --capture-time, --exposure and --title TEXT. A title should switch the header on and also name the document.

The parser in this file builds a fixed set of QCommandLineOption objects in an anonymous namespace. It registers them with parser.addOptions, and parseCommandLine copies what it finds into a CommandLine struct. Flags like frameOption become booleans through parser.isSet, and value options like colsOption are read with parser.value. The struct now carries timeOrder, captionTime, captionExposure and a title string. The dialog gains matching fields, and the stored settings gain all but the title, so the window path can already set all four. The command line simply has no way to reach them.

I follow the existing pattern. There are three plain flags and one value option, titleOption, with the value name TEXT. The help texts are German like the others. The time-order text says that without the flag, pictures are sorted by modification time, which matches how the catalogue sorts today. I place the new options in addOptions next to their relatives so the help output groups sensibly. Time order goes after all-formats. Capture time and exposure go beside no-names, since they are also captions. Title goes right after header. I do not add separate validation. The title is free text, and an empty value just leaves the string empty, which means "use the folder name".

The title help promises that it switches the header on. The dialog does this by ticking the header box when a non-empty title is typed. For the windowless run, the code that turns a CommandLine into a sheet setup probably needs to do the same, setting the header when title is non-empty. It also has to use the title as the document name. I still need to check that code, and the part that hands timeOrder to the catalogue. The option name captureTimeOption maps onto the field captionTime. That naming mismatch is easy to get wrong, so I keep it clear.

Tests should check several things. Each new flag sets only its own field. --title with a value lands in command.title unchanged, including spaces and umlauts. Omitting --title leaves it empty. All four options appear in the help text. Ideally an end-to-end run with --title shows the header text and the document name.